The plain-field scan inside the read-ahead reader is being moved out into a shared unit so that it can later be made faster. The file tests do not yet cover the number forms where a faster scan is most likely to go wrong: a minus sign inside a number, the exact int32 bounds, one past the low bound, and long runs of nine- and ten-digit values, some with leading zeros. These cases need coverage before the scan changes.

Today ReadAhead::scan calls a local scanFields helper in the read-ahead source. The helper runs plainField once per field until it reaches `most` fields or passes `limit`. It stores each value and sets one line-end bit per field, starting at `firstBit`. I am moving that loop into its own plain_scan unit as scanPlainFields, which returns a ScannedFields holding the count and the end position instead of writing through an out parameter. The fuzzer gains a check that the batched scan matches plainField field by field, across several limits, `most` values and a `firstBit` of 61 so that bits cross a word boundary. That check compares the two scans only against each other, so a file-level case is still needed that goes through the whole reader.

In the FileCase table I add four cases after the existing malformed-number ones. "5-3" puts a minus inside a field. 2147483647 and -2147483648 sit exactly at the int32 bounds. -2147483649 lies one past the low bound, like the existing 3000000000 case lies past the high one. The last case starts at `near + 1` and writes lines with a nine-digit first value and a ten-digit negative second value. Every seventh line writes its second value with six leading zeros. Because these lines run on from `near`, they go through the main scan loop rather than a short tail. The cases should probably keep the reader's result the same as it is now, whether that result is an accept or a reject.